Today the Python-style repr of a message always prints a single float32 field as the short float that was typed, for example `f32=0.1`. That is correct for a message filled from YAML, such as what `topic pub` prints, but wrong for a message that was received. For a received message, such as a `service call` response, Python holds the double that the float32 widens to, so ROS 2 Humble prints `0.10000000149011612`. The wanted behaviour is that the repr matches what Humble's generated Python classes print in both cases, and that tests pin this down.

Right now `message_repr` goes through a private `repr`, then `field_repr`, then `scalar`. In `scalar`, a float32 with `single` set is formatted with `python_float32`, which gives the shortest text that round-trips. Every other float goes through the generic float path. Elements of a fixed numeric array already pass `single = false`, and so do elements of sequences. So the only question is the lone float32 field. That field is always printed as if Python had been handed the literal, and that is only true for a message Python filled itself.

The cause is that one repr function serves two situations. `topic pub` builds its message from YAML, so Python keeps the given float, and "0.1" is right. A `service call` response comes off the wire, so Python holds a float64 widened from the float32, and the repr shows all its digits. The printing code needs to know which case it is in. A per-call flag is simpler than having callers reformat the output afterwards. I will name it `as_given`, default it to false in the public header, and pass it down through `repr`, `field_repr` and `scalar`. A nested message also has to receive it, because a nested message's float32 was filled or received together with its parent. Array elements keep `single = false`, so the flag never changes how a float32 element prints, though it still reaches messages nested inside sequences and message arrays.

Defaulting to false means the received form is the standard one. Callers that print YAML-filled messages have to opt in. That includes the `topic pub` call, and the existing text helper in this test file that fills a message from YAML and prints its repr. Both need to pass true so their output does not change. The header comment should say that a request filled from YAML keeps its float32 fields' doubles.

The test should compare a whole default `AllKinds` repr against the text Humble printed. That covers bytes for an octet, the numpy `array(..., dtype=int16)` form with right-aligned padding, nested message names with dots, and bounded and unbounded sequences. After changing some fields, I will check these pieces: `f32=0.1` when `as_given` is true, the padded int16 array, a label holding an apostrophe printed with double quotes, a float64 sequence printed as `[1.5, 2.0]`, and a nested message inside a bounded sequence. Then the same message printed without the flag must show `f32=0.10000000149011612`. An empty message should print as `wire_test_msgs.msg.Empty()`.

Other parts of the project are being worked on around this, including the service verbs and `set_message_fields_str`. They probably rely on the default. It is still worth checking that every caller printing a YAML-filled message passes true.